The editor's refresh flags on the processor (the preset-changed, state-loaded and controllers-moved counters) are plain ints. The audio or message thread raises them, and the editor's timer polls and clears them on the message thread. That is a data race. The flags need to be readable and clearable across threads without a race, and the block-driver tests that check the controllers-moved flag after pitch-bend and mod-wheel messages must keep building and passing.

In the processor header, presetChanged, stateLoaded and controllersMoved are plain int32_t. The block driver bumps controllersMoved when a pitch-wheel or CC 1 message arrives, and the editor clears it from its timer. I am making the three flags std::atomic<int32_t>, so the editor can take and clear a flag in one exchange(0) instead of a separate read and write. That way a raise that lands between the read and the clear is not lost. A mutex or a lock-free queue would be heavier than three counters need. The header also gets getters and setters so the editor can read engine values such as pitch bend and mod wheel without touching the engine directly. The editor and processor sources probably still need updating to use those accessors and exchange.

This file's tests change only mechanically. Comparing a std::atomic directly in EXPECT_EQ does not compile, because gtest takes its arguments by reference and tries to print the atomic. So each check reads controllersMoved.load(). Assigning 0 to reset the flag still works on an atomic, so the resets stay as they are. The assertions keep their meaning. Each pitch bend or mod-wheel value moves the flag exactly once. Other controllers, all-notes-off, channel pressure and program change leave it at 0. After a patch load ends, the held pitch and wheel MIDI register one move. The same .load() change is needed in the processor, program-change and state tests.